In the timing tab, the editor fields don't reliably follow the tariff list's selection. Deselecting a row, or selecting the row that is already current, does not refresh or clear the fields. Save checks "is something selected" differently from the other list-based screens. The tab should react to real selection changes and share one definition of "the selected row" with those screens.

Today TimingTab connects QListWidget::currentRowChanged to selectionChanged(int slot). The current row and the selection are not the same thing in Qt. An item can stay current while it is deselected, and selecting the already-current item emits no currentRowChanged, so the fields can drift out of step with what the user sees highlighted. saveSelected works around this by checking currentRow() together with currentItem()->isSelected(). PayScreen has a private selectedRow helper doing the same check, and UsersTab, EmailScreen and AccountsScreen each inline it. I will move that logic into a shared ListChoice header, as ui::selectedRow and ui::selectedText, and use it everywhere.

For this tab I will connect itemSelectionChanged and drop the int parameter. The slot is then read through ui::selectedRow, which returns -1 when nothing is selected, so the existing early return still covers an empty selection. The header declaration also has to lose its parameter. A test should check three things. Selecting a row fills name, price and seconds. Reselecting after a clear refills them. saveSelected does nothing when the current item exists but is deselected.